When I press "Download!", the app only takes the media it finds in the page itself. Clips that the page's scripts fetch while it runs get no download, even though the browser plainly saw them load. On script-heavy video sites that means nothing useful comes down. I would like Download! to also take the media the browser saw the page's scripts load. It should be on by default. It should be a user preference on the Files page of the Options dialog, and it should survive restarts the same way the other settings do.

Right now TApplicationOptions holds a set of flags, stored as uint8_t, plus Bandwidth and the lists. SettingsStore::Load reads each flag with ReadFlag and a default. SaveOptions turns any non-zero flag into 1 and writes everything as key=value lines. Nothing there controls whether script-loaded media is picked up. So the first step is a preference that can be stored. The behaviour that depends on it comes from the download side, which I still need to look at.

I'll add WatchMediaRequests to TApplicationOptions as a uint8_t with a default of 1. It is handled the same way as BandwidthThrottling. Load reads it with ReadFlag(ini, "WatchMediaRequests", 1). It joins the list of flags that SaveOptions normalises with Flag(). It gets written right after Bandwidth and before ActiveList. A separate settings file or a bool field would both break the pattern that the comparison and round-trip tests depend on. Because the struct uses a defaulted operator==, the new field is compared without extra work. In the dialog, the Files page is now a single horizontal layout of the two list groups. I'll wrap that in a vertical layout so a checkbox can sit under the lists, with a stretch below it. FillControls and SaveOptions in TfrmOptions map the checkbox to the field as 0 or 1.

Edge cases follow the existing flag rules. A missing key, a first run, or a junk value such as "x" should give 1, the same as "BandwidthThrottling=x" falling back to its default. "0" and "1" should load as written. On save, the key has to appear even when its value is 0, so that a user who turns the option off stays off after a restart.

In the settings tests, I'll check that a first run gives WatchMediaRequests equal to 1. The table of stored values gets rows for "=0", "=1" and "=x". The save round-trip test sets the field to 0, expects the read-back struct to match, and expects a "WatchMediaRequests=0" line in the file. The dialog tests cover the checkbox caption and tooltip, loading the control from a stored 1, and saving 0 after a click.